When a compilation fails because a jump lies farther than its offset can reach, it reports a plain code overflow. A host that grows the area on code overflow then grows it for nothing, since more room never fixes that jump. Hosts need a way to tell this form limit apart from a real shortage of room.

Today the generator's Land and the expression compiler's Reduce return kErrCodeOverflow as soon as CodeWriter::JumpFits fails. That is the same code the compilers return when the code area is really full. A host that compiles a text and retries with a larger area on kErrCodeOverflow cannot tell the two cases apart. It grows the area, or spreads it anew, for a failure that growth cannot cure. I want to keep the error code itself, and mark the operands changed so that the instruction that compiled does not run again. Instead, I add a sticky flag, codeFormLimit, in EngineContext.

I place a helper next to NestingLimitReached, with the same MarkOperandsChanged call. It sets the flag and returns kErrCodeOverflow. A second helper reads the flag and clears it in one step, so hosts clear it before a compilation and check it afterwards. Both compiler sites need the memory_retry include. A test should compile a text whose jump overflows its offset and confirm three things: it gets kErrCodeOverflow, the flag reads true once and then false, and an ordinary full-area overflow leaves the flag unset.